Search results windows, such as the point or polygon search dialog and the planning result, open in a fixed place: below the right half of the frame. That spot can cover the area that was just searched, or another open window. Instead, a new results window should open over the map, clear of the control panel, the other windows, and the searched shape with its buffer, so the user can still see what was searched.

At the moment, open_point_dialog and open_planning_result take no arguments. The place helper only receives a from_bottom offset, so it can put a new window in one fixed band under the right half of the frame. It knows nothing about what was searched, so the window may land on the very shape the user drew or clicked. To fix this, both openers need the SearchDescription. The hooks already build one for show_rows and show_hits, so I will build it once in each hook and pass the same value to both calls. A new searched_area will turn that description's points and buffer into a screen rectangle, probably using the view transform. place will then look for a spot over the map that avoids the panel, the other windows, and that rectangle.

The searched area can be off screen, so searched_area must be able to return an empty rect, and place must then only avoid the panel and the other windows. Placement should happen only when a window first opens; after that it stays where the user left it. The record viewers are probably getting a similar first-time hook. A test should search at a known site and check that the new window's frame does not overlap the searched pixel area or the panel.